Form text saved by Windows editors often starts with a UTF-8 byte order mark, and the reader rejects such files. A leading mark should be accepted, so the file reads as the same form. Error columns on that first line should count from after the mark. A mark anywhere else should still be an error.

Read() calls Next() and then SkipEndsOfLine() right away. With a mark at the start, the first bytes the tokenizer meets are 0xEF 0xBB 0xBF. The tests expect a stray mark to be reported as "unexpected byte 0xEF", so today a leading mark probably fails the same way. I will skip the three bytes once, before the first Next(), only when s_ starts with them. I will set both pos_ and lineStart_ to 3 so columns on line one count from after the mark. Doing it inside the tokenizer would let marks through in other places, which I do not want.

The tests should check four inputs: LF and CRLF text, each with and without a leading mark, all read back and written as the same form. They should also check the errors. A doubled mark fails at line 1 column 1. A mark after a newline or at the start of a later line fails at line 2 column 1. A mark inside a value, after a valid leading mark, fails at line 2 column 9.